The user-facing texts all live in one shared core header. Every module includes it and gets every other module's strings with it, and the accessor names are capitalised unlike the rest of the code. Each module should own its texts, with lower-camel accessor names, so dependencies stay local and naming stays consistent.

Today this EPG naming code includes core/UserTexts.h just to reach RecorderTexts::EpgLost(). It calls that once, in pollFailed(), and only the first time m_failed flips to true, so the error is shown once. Other code shows that the single header mixes in unrelated groups. clsVolume pulls the mixer text from the recorder group, and the recorder commands borrow fileMissing from the zapit group. Splitting the header so each module has its own texts file fixes those cross-module dependencies. Renaming to lower-camel case at the same moment costs no extra churn.

Here I only swap the include for the recorder's own texts header and call epgLost(). The show-once behaviour stays as it is. Every other caller of the renamed functions has to move too: RecordingNotStarted, NoTray, NoFreeName, NoQualifyingDevice, the usage strings, and RecordingFrom. The tests compare against these accessors and should keep pinning the exact text and the single shown error.